Several source and test files in the photograph and picture-decoding code don't follow the project's automatic formatting rules. Examples are hand-aligned trailing comments, manually wrapped function signatures and test rows, and a hand-laid byte table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file holds test helpers that write small picture files. The GIF bytes in `write` are wrapped by hand. The two comments on `ihdr[8]` and `ihdr[9]` are padded with two spaces. The `png` concatenation in `writeAbsurdPng` continues under the opening expression. All of this differs from the formatter's output: the formatter fills the GIF initializer into aligned columns, puts one space before trailing comments, and indents continuation lines by a fixed amount rather than aligning them. I'm running the formatter over the whole tree rather than touching this file alone, so the header and test files for `PictureReader`, the UVC descriptor parser, the PDF image picture struct and the effect tests get the same treatment. That includes reordering an include so the local test header sorts first.

Doing this by hand would drift again. Applying the tool means later edits stay clean. The one thing to guard is meaning. The GIF array must keep the same byte values in the same order and the same length, because `sizeof gif` feeds the `QByteArray`. The IHDR values and the order of the IHDR, IDAT and IEND chunks must be unchanged. No new test is needed, since no behaviour changes. The existing picture-reader and effect tests should simply still pass, and that confirms the helpers still produce identical files.